On the X screen, a message box whose text starts with a dotted capital İ, such as "İki farklı nokta aynı numaralı olamaz", loses the dot, so the word reads as plain "Iki". The message boxes should show these capitals whole, because the Turkish text reads wrong without them.

QtMesajKutusuGoster builds a QMessageBox with plain-text format and its own title, text, icon and modality. It never sets text interaction flags, so the label is probably left with the message box's own default. The label margins were already raised so that Ö keeps its dots. But when the label's text is selectable, the text is drawn clipped at its line. On X the dot of İ sits a row above the line's top, and no margin brings it back. So the cure is to make the text plain by setting Qt::NoTextInteraction on the box. Enlarging the margins further would not help, and drawing the text ourselves would be more than this needs.

Users lose the ability to select and copy the message text. Label8 in the main window's tool panel has the same problem with TextSelectableByMouse, so it should go plain too. The shared header comment should say that selectable labels stay clipped. The ink-row measurement helper has to draw with Qt::TextDontClip, or it would cut off the very rows it looks for. The message box test should add an "İki …" message and check that at least one dark dot shows above the line.